The line reader's behaviour is tested twice: once directly in the product-name tests, through a small helper with its own buffer sizes, and once through template rendering. Keeping both means two places to update whenever that behaviour changes. I want each line-reading rule pinned once, in the rendering tests that already exercise the reader. The product-name tests should then cover only the product file.

The product-name test file has a `linesOf` helper. It writes a temporary file and loops on `moreLines` and `readLine` with a chosen buffer size. `ReadLine.EndOfFileLoopAndLineEnds` uses it to check several rules. A final newline yields one more empty line. An empty file gives one empty line. Carriage returns are dropped anywhere, including a lone one inside a line. A long line is cut and its rest dropped. A line that just fits stays whole. `RenderTemplate.LineEnds` already covers the empty case, the trailing newline and the cut of a 600-character line to 511. So most of this is duplicated, but the rendering test lacks the lone carriage return and the just-fits case.

I move those two rules into the rendering test rather than keep a second harness. I change its carriage-return case to "a\r\n\r\nb\rc", which must render as "a\n\nbc\n". I add a case with 511 characters followed by "\ny", which must come through whole. A comment there notes that this reader also serves the product file. Then I delete `linesOf`, the `ReadLine` test and the now unused `<vector>` include. The small-buffer cases go, because the rendering cases cover the same rules at the real line limit.